When a request fails after its bytes have already gone to the server, the transport sends it again to the next host in the list. It does this for a time-out, a deadline, a reset, a reply cut short, a reply refused for size, and an HTTP error. For wallet requests, key uploads and most processing envelopes, the first server may already have acted. A second host could then pay, transfer or save a second time.

A request that was sent should fail over only when a repeat does no harm. That covers the processing road's payment batches and status queries, and GETs. Any other request's failure should reach the receiver as its outcome. A request that never left, such as one whose connection was refused, should still fail over on every road.

Today ProtocolHandler::OnRequestErrorOccured logs "Request to [host] was failed, trying to resend request to another host" and hands any failed request to the next host. The only exceptions are requests abandoned by their asker. The handler already records a "requestSent" property once QNetworkReply::requestSent fires, but nothing uses it to decide on failover. So a wallet POST that a server accepted and then answered with a 500, or then stalled on, goes to a second host and may be carried out twice.

The rule I want is in two steps. A request whose bytes were never handed to the connection could not have reached the server, so failover stays as it is: no connection made, a failed handshake, or the bytes not yet handed over. Once the bytes have been handed over, the request may go again only if repeating it is harmless. A GET qualifies because it only reads, and the handler can tell one from the method in m_pendingRequests. A processing-road payment batch or status query also qualifies, because the server accepts a payment once by its local id.

Nothing in a POST tells the transport which kind it is, so the road has to mark its own requests. I'll put a shared request attribute, kRepeatSafeAttribute, in a new common/requestroads.h. The same header will hold the sent-property name, kRequestSentProperty, so tests and the handler use one name. The handler's kSentProperty becomes an alias for it. The processing road's payment code has to set the attribute, and that still needs a look. I'm choosing a per-request mark over a per-flavour rule because core's other envelopes are not repeat-safe either. When a sent request is not resent, its failure is delivered as it is, and the handler logs "Request to [host] failed after it was sent, the server may have it: it is not resent to another host".

There are edge cases to cover. A late answer from the first host, released after its failure was delivered, must reach nobody. Pending and open-reply counts must still drain to zero. A reply refused for being past its cap counts as sent. So does a trickle cut at the deadline. Both now fail over only for the processing envelope and the picture.

The tests change to match. EnvelopeJob and PathJob gain a repeatSafe argument that sets the attribute. In httpErrorFailsOver the rows split. A core payment fails over as before. A core non-payment and the wallet rows now get a 500 with empty text, peer B receives nothing, and exactly one "failed after it was sent" line is logged. The tests that exercise failover after sending have to mark their request as a payment: silentPeerTimesOut, hostListIgnoresCase, and the second half of httpErrorFailsOver. In replyPastItsCap and trickleEndsAtDeadline, the backup is reached only in the processing and image cases. Elsewhere it stays at zero, checked after a short wait so a stray resend would show. Other suites, such as the wallet requests suite's first-host test, need the same reading.

The new test, sentRequestGoesAgainOnlyWhenRepeatSafe, walks five ways to fail: idle time-out, deadline, reset, cut chunked reply, and refused. Each runs for a wallet request, a processing non-payment and a processing payment. Only the refused case or a payment lands on host 127.0.0.7 with the right text and a "resent" log line. In every other case the error and the first host's URL reach the receiver, and no resend happens even after peerA.ReleaseHeld(). Both Pending() and OpenReplies() must end at zero.